The SFX dialog writes its three texts (default folder, message, caption) directly into the zip engine, so it can't be built or tested without a full engine. Both the add and SFX dialogs should stop holding the engine and instead hand their choices back to the caller. The caller then passes those choices to the engine when it runs the job.

Right now SfxDlg takes an engine::ZipEngine& and keeps it in engine_. In OkClick it copies SFXDefaultDir, SFXCaption and SFXMessage from settings_ into the matching engine fields as std::string. That makes the dialog depend on engine/zip_engine.h, and its test has to build a ZipEngine just to read three strings. The add dialog is changing the same way, so SfxDlg should follow. I'll drop the engine from the constructor and give the dialog a public Choices member of type engine::SfxSettings, taken from engine/requests.h. Then the header no longer needs the forward declaration. I'll also make the constructor explicit, since it now has one required argument.

In OkClick I reset Choices to {} before filling in defaultDir, caption and message. That way nothing left over from an earlier OK survives into the new value, and the other fields are at the defaults a self-extractor starts with. Settings are written as before. Any caller that built SfxDlg with an engine now has to read Choices after Accepted and pass it on; those call sites probably still need a look. The test should check that texts emptied in the edits end up empty both in settings and in Choices, and that Cancel stores nothing.